The test helpers expose a free function for parsing trace lines, separate from the fixture. Its only job is to turn the simulated machine's debug output into messages for the fixture's Lines() call. Having it as a standalone public helper widens the test support interface for no reason and splits one behaviour across two places.

The trace parsing should live with Lines() itself, documented where Lines() is declared, with the same behaviour as today. Tests that call Lines() must not notice any difference.

Today TraceMessages takes a vector of debug lines. It requires each line to start with "Orlo DbgMessage:", to contain " FILE:" (found with rfind) and then " LINE:" after it, and to end with a space. A line that fails any of these causes ADD_FAILURE. For a good line it keeps the text between the head and " FILE:". ImageFiles::Lines returns an empty vector when machine_ is null. Otherwise it calls TraceMessages on machine_->DebugOutput() and then clears the output. As far as I can tell nothing else needs the helper, so I want to fold it into Lines and delete the declaration and its comment from the header. I will move that description onto the Lines() declaration, so the contract stays documented in one place.

To keep the loop flat, I can iterate over machine_->DebugOutput() when there is a machine, and over the empty messages vector when there isn't. Nothing is appended while iterating in that case, because the loop body never runs, so the null case still returns an empty result without an early return. The clear has to stay guarded on machine_. The parsing conditions and the substring bounds must not change at all.

I should still search the tree for any other caller of TraceMessages before removing it. The existing tests that use Lines() are what should confirm this: messages are extracted as before, malformed lines still fail, and the output is consumed between calls.